The product search window gets wrong results when the description text contains a backslash. A lone backslash, or one at the end or before a wildcard, does not find the products whose description holds it, and may find others instead. This happens in the default SQL mode and with NO_BACKSLASH_ESCAPES. Pasted text with a backslash should find exactly the rows that contain it, and "%" and "_" should still work as wildcards. Apostrophes, quotes, control characters, emoji, right-to-left text and very long input must never raise an error or break the search.

Today `edtProdutoChange` builds the filter by wrapping the typed text in "%" on both sides. It passes the whole string through `UniConnection1.quoted` and uses the result in a LIKE. The quoting handles apostrophes, so the literal is always well formed. It does nothing about the meaning LIKE gives to the characters inside that literal. "%" and "_" are meant to stay wildcards, and the comment says so. The backslash is the problem.

LIKE treats the backslash as its escape character whatever the SQL mode. The mode only changes how the string literal is written, and the quoting already follows that. So a backslash the user types reaches LIKE as an escape. "X\" becomes a pattern where the backslash escapes the closing "%". A lone backslash turns the trailing "%" into a literal percent, which finds a description like "ABC%" instead of rows that contain a backslash. The fix is to double every backslash in the text before adding the wildcards and quoting, so LIKE sees an escaped backslash that stands for itself. I keep `quoted` for the literal and make no other change to "%" or "_", because searching with them as wildcards is the intended behaviour.

I could switch to an explicit ESCAPE clause with some other character, or escape the wildcards too. Both would change what users can type today. Doubling the backslash is the smallest step that makes the one broken character behave like the rest. It also works unchanged in both modes, because the doubling happens at the LIKE level and the quoting handles the literal level.

The tests should cover both SQL modes. The test saves `@@session.sql_mode` in a session variable and appends NO_BACKSLASH_ESCAPES when the row asks for it. It then checks that the mode really is what the row expects, and restores the saved mode in a scope guard so later tests are not affected. Rows above code 100 are inserted for the cases and deleted by another guard. The backslash cases need rows with a real backslash: "X\" and "A\_B", each written doubled in the insert script. The test then pins down the following:
- A lone backslash finds both of those rows.
- "X\" finds only the first.
- "A\_B" finds only the second.
- "A_B" still matches both "A_B" and "AXB" through the wildcard.
- "BC%" finds "ABC%".

Around those cases I want the texts that break carelessly built searches:
- an apostrophe
- a double quote
- a backslash followed by an apostrophe and a DROP statement
- an "' OR 1=1 --" fragment
- an embedded NUL
- a tab
- an emoji
- Hebrew text
- a hundred thousand characters, with and without a real prefix followed by a long run of "%"

The long texts are cut by the field's `maxLength`, so the test compares the edit's text with the input truncated to that length. It does not compare with the full input. The apostrophe and "FILTRO" cases probably also match existing fixture rows ("6" and "4"), so the expected codes include them. They are compared after sorting as strings.

The text goes in through the clipboard and Ctrl+V into `edtProduto`, the way a user brings in characters he cannot type. For every row the test requires that no message was shown, that `qryProd` is still active, and that the listed codes equal the expected set exactly. The whole data table runs once per mode. The test file needs `QClipboard` and `QScopeGuard` included for this.